Every compressed stream in an output document currently makes the deflate encoder allocate and free its own hash and symbol tables. A document with many streams therefore pays for an allocation per stream. The encoder's working memory should be reused across all streams of one output. The compressed bytes must stay exactly the same whatever the sizes and contents of earlier streams were.

Today `compress` in this file, and `deflated` in the page-wrapping code, call `deflate_compress` with only source, destination and a produced count. Inside, the encoder sizes its tables from the input (three tables of `table_size` words plus `sym_size` symbol words) and allocates them with a nothrow `new` on every call. Object streams from `close_stream`, the xref stream from `append_xref_stream` and every page's content each pay that cost. I want one scratch area that lives with the output. So `out_buf` gets a `deflate_tables` member of the encoder's scratch type, and `deflate_compress` takes an optional pointer to it. That scratch grows as needed and is never shrunk. A null pointer keeps the old per-call allocation for other callers. I prefer this to a static or thread-local buffer because the memory belongs to one output and goes away with it. `compress` and `deflated` both gain an `out_buf *` parameter and pass `&o->deflate_tables`. Their call sites pass `o`.

The subtle part is stale contents. A buffer kept from a larger stream still holds old positions, so the encoder must reset what it reads. It already fills head3 and head4 with `NO_POS` before use, but prev and the rest of the symbol area need a check that nothing is read before it is written. Growth can throw `bad_alloc`, which must become the existing -1 failure so callers still set `failed` or fall back to storing uncompressed. The test should compress streams in alternating large and small order with one shared scratch. It should then assert the bytes match the encoding produced without the scratch.